Writing the values file to /dev/null, or to a path that is a symbolic link, currently replaces the target with a plain file. An operator who runs with "-o /dev/null" would break /dev/null for the whole machine, and a link pointing elsewhere is silently swapped out. Devices and pipes should be written into, links should keep pointing at the file that gets the new lines, and a folder should be refused.

Today WriteValuesFile creates a temporary file with mkostemp next to `path`, by appending ".XXXXXX" to it, and FinishFile renames that file over `path`. The rename is what makes the update atomic for a map start reading the file. It has no idea what `path` actually is. A character device, a FIFO or a symlink all get swapped for a regular file. Dropping the rename is not an option, because regular files need that atomic step. So I check first. I stat the path, and if it exists and is not a regular file, there are two cases. A directory is refused with EISDIR. Anything else is opened O_WRONLY and written in place, and a close failure counts as a write failure.

For links I resolve with realpath only when lstat says `path` is a link. Then both the temporary file and the rename target sit beside the real file, and the link is left alone. If the link dangles, realpath fails and I fall back to `path` itself. The error text for the mkostemp failure should then name the resolved target. The header comment needs updating too.

The test should write to /dev/null and check that it is still a character device. It should also write through a relative link and check three things: the link is still a link, the real file holds the new line, and the folder lists only the two names, with no leftover temporary file.